Modal dialogs across the coach and training screens are shown and awaited with the same hand-copied sequence, which is repeated in every place: open, wait for finished, then delete later behind a guard. Some copies also register a separate close-with-owner step and some do not. The add-player screen's confirmation and credential dialogs should behave like the rest: shown, awaited, cleaned up, and tied to the owning screen's lifetime.

In this file, `askFixed` and `AddPlayerScreen::submit` each build a dialog, call `open()`, `co_await qCoro(dialog, &QDialog::finished)`, and then `deleteLater()` it through a `QPointer` if it still exists. The training screen also calls `closeWithOwner` in some places, so the lifetime handling differs between screens. I want one shared helper, `dialogAnswer(dialog, owner)`, that opens the dialog, resolves with the result code, cleans the dialog up, and probably also ties it to the owner so that closing the owner does not leave the coroutine hanging. With that, each call site becomes a single awaited line. The header gets included here, and the direct qcoro signal include goes away because it is no longer used. The other screens get the same treatment, and one callback-based sheet becomes a coroutine.

For `askFixed` I pass `parent` as the owner. In `submit`, the existing `self`/`navigator` check after the await stays as it is. The exact ordering of open and delete inside the helper still needs a look. Tests should cover three cases: accept returns true, reject returns false, and destroying the owner while a dialog is open ends the await without touching freed objects.